Some source files don't match the project's formatting style. In a test's data function, the trailing comments are misaligned and several rows run past the line length. Elsewhere, include lists are out of alphabetical order and continuation arguments are off by a column. The files should be reformatted so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise.

In alertsAndToastsQueueWithTheBusyBox_data, the two addColumn calls carry trailing comments that don't line up: the "calls" comment sits three columns closer than the "stacking" one. Each newRow line chains its name, the calls list and the expected stacking list onto one long line, probably past the column limit the formatter enforces. I'll pad the first comment so both align, and break each row after its newRow call so the two QStringList operands sit on an indented continuation line.

This is purely whitespace, so the row names, the call strings with their "w:"/"m:" prefixes and the expected stacking order all stay exactly as they are. That includes the fourth row calling "m:busy" rather than "w:busy", which I leave alone because changing it would alter what the test checks. The same pass fixes other files. It moves platform/Paths.h and platform/ScreenSaverInhibitor.h into alphabetical order, wraps a long QVERIFY2, and shifts two static declaration continuations one column right. No behaviour changes, so the existing tests should pass unchanged, and the useful check is that running the formatter leaves these files untouched.